The result codes for host services are defined in several places. The host simulator has its own constants, the function code keeps private copies, and the CLI session uses the simulator's. These copies can drift apart. There should be one definition, living with hostlib's public header, and everything that tests or reports a service result should use it.

Session::read_answer builds a ReadAnswer from the host's variable lookup. When the variable is missing it returns hostsim::result_bad_number, when the number is in unreadable_ it returns hostsim::result_unreadable, and otherwise it returns result_ok with the text. Those constants are being removed from the simulator header. hostlib.h now defines HOSTLIB_OK, HOSTLIB_BAD_NUMBER and HOSTLIB_UNREADABLE, which have the same values: 0, 1 and 3. So the right move here is a straight substitution to the macros, and the check order stays as it is. I could keep a local alias in this file, but that would bring back the duplication the work is meant to remove.

This file probably needs host/hostlib.h included, either directly or through a header it already includes. That still needs a look. A test should pin down that a missing variable answers 1, an unreadable one answers 3, and a readable one answers 0 with its text. The tests should compare against the macros, not the old hostsim names.